The converter dialogs (CConvertDlg, CWAV2G722Dlg) each build their own file-picker boilerplate for choosing a source file to open and a target file to save. The same logic is copied in each browse handler. I want one shared way to ask for an open path and a save path, so that every tool dialog behaves the same and new dialogs don't copy it again.

Right now each OnBrowseSource builds a QFileDialog in ExistingFile mode and sets name filters. Each OnBrowseTarget builds one in AcceptSave mode with a name filter, a default suffix and a preselected "*.<suffix>" file name. Then each calls exec() and takes selectedFiles().first() only if the dialog was accepted and the list is not empty. The two dialogs differ only in their filter strings and suffix. So I'll add AskOpenPath (a list of filters) and AskSavePath (one filter plus a suffix) beside MakeIdLabel in the controls helpers. A small anonymous-namespace helper will handle the exec-and-first-selection step and return an empty QString on cancel. Callers then check isEmpty() before calling SetSourcePath or SetTargetPath, so a cancel still leaves the fields unchanged.

I'm keeping the QFileDialog instance rather than switching to the static getOpenFileName or getSaveFileName. The existing code relies on setDefaultSuffix and the preselected wildcard name, which those static calls don't expose as directly. The open helper takes a QStringList because CConvertDlg passes two filters. The two dialogs then drop their QFileDialog include, and the helpers' header needs the new declarations. A test should pin down that cancelling returns an empty path, and that a save with no extension gets the suffix appended.